The streaming STFT engine's per-hop path always runs its forward and inverse FFTs at 4-wide vector width, even on CPUs that support AVX2. The standalone transform can already use 8-wide vectors, but the hop loop cannot. For overlap-add effects that process many hops per second, this is the hot path. It should pick the wide code path at run time when the CPU supports it and fall back to the 4-wide path otherwise. Output must be identical in meaning either way, and machines without AVX2 must keep working.

Today kvRunHop advances the slot and computes `base`. It then calls kvPackFrame, kvDit, kvSplitSpectrum, the effect's `step` callback, kvJoinSpectrum, kvDif and kvOverlapAdd, and finally kvRelease. kvDit and kvDif are probably the fixed 4-wide entry points. There are width-parameterised templates, kvDitOf<V> and kvDifOf<V>, and kvWideVectors() exists as a runtime check. I still need to confirm how kvFftTransform uses them. Either way, the hop path never reaches the KvFloat8 instantiation, so AVX2 machines get no gain in the loop that matters most.

The cause is compilation, not the algorithm. Code built for 8-wide vectors has to sit in a function carrying `__attribute__((target("avx2")))`. I can't mark kvRunHop itself that way, because it has to run on every CPU. I also can't call kvDitOf<KvFloat8> from an untargeted function and expect AVX2 code. So I need two small entry points: one for analysis (pack, forward DIT, split) and one for synthesis (join, inverse DIF, overlap-add). Each is compiled for AVX2 and called only when kvWideVectors() reports true.

I'll write each half once as a template, kvAnalyseOf<V> and kvSynthesiseOf<V>. The AVX2-targeted kvAnalyseWide and kvSynthesiseWide wrappers instantiate the templates with KvFloat8, and the fallback uses KvFloat4 inline. For the pack, split, join and overlap-add helpers to get AVX2 codegen inside the targeted wrappers, they must be inlined there. A plain static function called from an AVX2 function is still compiled for the baseline target. So I mark kvPackFrame, kvOverlapAdd, kvSplitSpectrum, kvJoinSpectrum, kvDitFirstStages and kvDifLastStages `inline __attribute__((always_inline))`. I also need to check that the kvDitOf/kvDifOf templates are force-inlined the same way. GCC may refuse to inline a baseline-target function into an AVX2 one only in the reverse direction, so this direction should be accepted.

I considered wrapping the whole of kvRunHop in a wide and a narrow copy. The `step` callback between analysis and synthesis is user code, and it shouldn't be compiled into a target-specific clone. Splitting into two halves around it keeps the callback in ordinary code. I read kvWideVectors() once per hop into a local `wide` so both halves take the same path. That avoids mixing widths within one frame, though mixing would only cost consistency, not correctness.

A few edge cases need checking. Small FFT sizes should still work under the 8-wide path; kvDitOf presumably handles sizes smaller than a vector, and I'll verify that. The buffer roles must stay exactly as before: DIF runs with workIm and workRe swapped, and the bins live in binRe and binIm. The group-of-four first and last stages keep using KvFloat4 even inside the wide build. The packing reads through the bit-reverse table without alignment assumptions, so nothing changes there.

Tests should run the engine with an identity effect and with a simple spectral gain, on both paths. If there's a way to force kvWideVectors() off, that's the cleanest; otherwise compare against a reference STFT. The test should assert perfect reconstruction within float tolerance and that the wide and narrow outputs agree closely. It should also cover the smallest and largest supported sizes and every overlap setting, so ring wrap-around at `first` is exercised.